Address books are Windows-1252 text, but an administrator's editor may save one in UTF-8. Today such a book is read byte for byte. Its umlauts come out as two characters, and the code field's width counts bytes rather than characters. Reading a book saved in UTF-8 should give the same letters as one saved in Windows-1252. A book holding characters Windows-1252 lacks should be reported, naming the line. It should be shown read-only and never written back, so nothing turns into "?".

At present TLstAddr::Load hands the raw bytes straight to SplitBookLines. A book saved in UTF-8 therefore gives multi-byte sequences as lines, and lookups and comparisons see the wrong characters. The settings file reader has the same problem for edited files and now decodes them through KvReadEditedText. I want the address book to use that same path instead of a second detector of its own. So Load first passes the bytes through KvReadEditedText, keeps whether the book was UTF-8 (FUtf8), stores KvEditedTextFault of the result (FTextFault), and splits the decoded Windows-1252 text. Load still returns a list of lines whatever the input, so the header promise holds. The faulted line's unmappable characters read as "?".

Callers need two accessors. SavedInUtf8 lets the writer keep the book's encoding. TextFault gives a clause that fits into a message. TAddrBookFiles::Save must skip a book whose TextFault is not empty. TPnlAddr should show it read-only and give a warning. Whether the book writer encodes UTF-8 on save still needs a look. Tests should cover a UTF-8 book with umlauts, one with and without a BOM, a Windows-1252 book that loads unchanged, and a Cyrillic line whose fault names that line number.